On the hard level, when the other fighter is quicker and close by, the computer raises its guard and keeps it up for as long as that fighter stays near. If that fighter never strikes, for example a person standing still, the computer just stands there guarding and the fight never moves on. Hard should still guard against a quicker fighter's blows, but after a quiet spell with no blow it should lower its guard and attack.

Today, in guard(), Hard computes a "threatened" test: the foe is within kReach plus kWalkStep, outpaces this fighter, is not down and is not in a hurt pose. If that holds and there is no opening, it returns and keeps blocking. Nothing in that test ever lets go, so a foe that simply never swings pins Hard in its guard forever. I want to lift the test, without its hurt-pose check, into its own predicate, wants_guard, and give the guard a patience. When it is raised, guard_raised_at_ records the time. take_in records foe_.last_blow_at whenever the foe is seen striking. Once the time since the later of those two passes guard_patience_, Hard commits to striking for a short window instead of returning. Each new blow pushes the quiet spell forward again, so a foe that really attacks still meets the guard.

While tracking the foe I also want foe_.moved, its last horizontal move in twips with left negative. foe_coming uses it to tell when the foe shows a step toward this fighter. That is probably where guard_raised_at_ and guard_patience_ get set, and I still need to check those call sites. restart must zero the two new members along with committed_until_. A test should play Person against Hard for a long settle and expect no fault. Making player 2 deaf to keys should then be caught as the computer's fighter standing idle.